The guild import command ignores the data directory's own setting for long-absent members. Even when tarvo-options.txt sets guild_stale_days, import-guild marks stale members NG only if --stale-days is passed on the command line, so the CLI and the directory's configuration disagree. The command should fall back to the directory's guild_stale_days when the option is not given. An explicit --stale-days should still win, and --stale-days 0 should switch the feature off even when the directory enables it.

RunImportGuild builds its GuildImportOptions from import.staleDays alone. That value defaults to 0, and the option is checked with CLI::PositiveNumber. So without the flag the stale check is simply off, whatever the loaded state says. The state is already loaded by LoadDataDirectory before the options are built, and state.ownSettings.guildStaleDays is there to use. Nothing reads it.

I'll make "not given" its own value: staleDays defaults to -1. After loading, a value of 0 or more from the command line is taken as is. Otherwise the directory's guildStaleDays is used. I could compare against 0 as the "unset" marker, but then the user could never turn the feature off for one run when the directory turns it on. So 0 has to become a legal explicit value, which means switching the check to CLI::NonNegativeNumber. The help text also needs to say that 0 turns it off and that the default comes from guild_stale_days in tarvo-options.txt. I'm assuming an unset directory setting reads as 0, meaning off. That still needs a look where the settings are parsed.

The test should pin down all four combinations with a member last on in 2024, who is well past 30 days by now. With no settings and no flag he stays unchanged (",1"). With the directory at 30 he becomes NG (",0"). With the directory at 30 and --stale-days 0 he stays ",1". With no settings and --stale-days 30 he becomes ",0". The settings file should use CRLF line endings, as real files do.